Saving a record gives the caller no way to tell whether its row reached the database. The photo scan counts every photo it saves as new, even when the disk is full, the file is damaged or there is no connection, so it can report photos that were never stored. Keys are also taken from the stored counter alone. If that counter falls behind the existing rows, as an older program or a restored file can leave it, a new photo gets a key that is already in use and overwrites an existing photo. Saving should report whether the row was stored, and new keys must never collide with existing rows.

Right now `SQLitePersistentObject::save()` returns nothing. It checks the table and decides whether the object is dirty. Then it opens an `SQLiteSavepoint` on the manager's database, allocates a key if `m_pk` is negative, calls `bindAndWriteRow()` and releases the savepoint. `bindAndWriteRow()` logs when it cannot prepare the statement or when the step does not return `SQLITE_DONE`, but it also returns nothing. The result of `transaction.release()` is thrown away. The code never checks whether `manager.database()` is null before building a savepoint on it. Every failure stays inside this file, so a caller such as the scan has no choice but to count the save as a success.

I am changing `save()` and `bindAndWriteRow()` to return bool. A failed prepare or step in `bindAndWriteRow()` returns false. A release that fails is logged as "Error committing row in table %1: %2" with the savepoint's error message, and it turns the result false. I only attempt the release while the savepoint is active. The existing comment still holds: the savepoint is committed even when the row write failed, because the key stays used. With no database handle I skip the savepoint entirely, log the preparing-save error and return false. That log calls `lastErrorMessage(db)` on a null handle, which probably reads "no database connection"; I need to check that it accepts null. The object is still registered in memory and `m_alreadySaving` is still cleared on that path, just as on the path that writes the row.

The early exits need a deliberate answer each. A re-entrant call while a save is already under way returns true, because the outer save writes the row. An object that is not dirty, after propagation from its references, returns true, since nothing needs writing. An uninitialised object logs and returns false.

Collisions come from `allocateKey()`, which sets `m_pk` to the stored sequence plus one. The save is "INSERT OR REPLACE", so a sequence that lags the rows makes it silently replace existing photos. I could trust the counter and repair it somewhere else. Taking the larger of the stored counter and `SELECT max(pk)` at allocation time is simpler and covers every way the counter can fall behind. The key is the table's rowid, so that query is a single lookup. It goes through the statement cache and runs inside the same savepoint as the write, so no other writer can take the key in between. A counter that is ahead keeps its lead, which means keys are never reused. The new maximum is still written back to SQLITESEQUENCE. An empty table or a failed select leaves the maximum at 0, so the counter alone decides the key.

Other code changes with this. The header declarations need the new return types. The scanner should count a photo only when `save()` returns true, and stop at the first failure, since the photos after it would probably fail the same way.

One test should pin down the keys. Save three rows, reopen the database, set seq back to 1, and check that the next two saves get 4 and 5, that all five rows survive and that seq becomes 5. Then set seq to 9 and check that the next key is 10. A data-driven test should check the return value and the last log line for four cases: a normal store, a row refused by a trigger, a commit refused by a commit hook, and a closed connection.